The training subcommands (train-file, tune, cascade) hand file paths down to the trainers, so each data file gets re-read and is not checked up front against the network's inputs and outputs. Cascade also guesses sizes from a hand-parsed header and falls back to one input and one output. The data should be read once and checked against the network, or against its own header when there is no network yet. A refusal should name the file the way the user typed it, including "-" for standard input.

Right now each command keeps a TInputFile and wraps most uses of the data in file.Use with a path: scaling, TrainFromFile, GrowFromFile, and RunCandidates, whose test set goes by test->Path() instead. The trainers therefore open the file by path each time. When data comes from standard input, that presumably means a copy is read again. Cascade has its own DataSizes, which parses the first header line with from_chars and returns {1, 1} whenever that fails. I want a single place that turns a TInputFile into a loaded TTrainingDataFile. So I'm adding two LoadData overloads in the shared arguments code, next to LoadNetwork. One checks the data against net.GetNumInput() and GetNumOutput(). The other trusts the header, for cascade when it builds a fresh net.

Doing the load inside file.Use keeps the path valid while it is read, and keeps refusals tied to the command-line name. That is why this belongs here and not inside each command. The header now includes InputFile.h and TrainingDataFile.h, so this file drops its own InputFile.h include. The callers have to change too. Cascade loses DataSizes. Train-file and cascade use SetScalingFromData. Tune passes a pointer for the optional test set. The benchmark builds its own TTrainingDataFile. Tests should check three things: a size mismatch is refused and names the file; "-" works for the data file; and cascade without --from takes its sizes from the header.